While the debug window holds the game paused, or a modal dialog waits for the player, a stop request can probably go unnoticed because these waits check only the platform's stop signals. Both waits should honour the project-wide stop request, so a stop always ends them promptly.

Today DebugWindow_HoldWhilePaused loops while the window exists and StepLoop is running and paused. On each pass it pumps messages through StepHooks.handleMessages and asks Platform_StopRequested. When that returns true, it calls Game_RequestEnd, clears StepLoop.paused and breaks out. RunWithPlayer in the modal dialog has the same shape: it pumps the host and checks the same platform query. When it fires, it tells the dialog's default and stops waiting. The likely problem is that a stop raised anywhere other than the platform layer does not reach these loops, so a paused run or an open dialog keeps waiting.

I will move both loops to the code-level stop query, Code_StopRequested, in code/StopRequest.h. I will not check both queries in each loop, because one shared source avoids repeating that pairing in every wait. I still need to confirm that the code-level query also reports platform signals, so that a Ctrl-C style stop is not lost. I also need to look for other callers of Platform_StopRequested. A test should request a stop through the code path while paused and check that Game_RequestEnd runs and paused becomes false. A second test should check that an open dialog announces its default and returns.